On a dark desktop theme the About page's link to the maker is hard to read, because it is always plain blue. It should use the theme's own link colour, so it reads well in both light and dark themes. It must stay underlined both at rest and under the pointer.

In BuildAboutPage the OrvikHyperlink for the maker's address hard-codes wxColour("blue") for the link, visited and hover colours. It has hover effects on and the hover underline set. Pure blue works on a light background, but under a dark theme such as Adwaita:dark it almost disappears against the page. The same hard-coding shows up elsewhere: StyleLink uses blue and red, the close cross is dark grey, and the option popup frame is black. So I want one shared helper that asks wxSystemSettings for wxSYS_COLOUR_HOTLIGHT and falls back to blue if that colour is not OK. I'll declare it next to ParseColour and call it for all three link colours here.

I could pick a colour of my own based on the background's brightness, but the theme already knows its link colour, and using it keeps this link consistent with the rest of the desktop. The hover and underline behaviour stays as it is.

The test should stop checking for literal blue. It should check that the link's foreground equals the theme link colour, both at rest and while hovered. It should also check that this colour has a WCAG contrast ratio of at least 4.5 against the page background, so the test means something when a dark shard runs it.